The program draws its pictures only into the compiled-in resources, so the desktop has no icon for the program or for its map files in the icon theme's layout. The tool that draws the pictures should also be able to write these desktop icons at every theme size, ready to install. Its check mode should report those icons when they are out of date, missing or stray, the same way it reports the resource files.

Today WriteResourceFiles loops over AllResourceFiles, making each folder and saving a PNG or writing the text. StaleResourceFiles reports "differs or missing" and "not drawn by make_icons" lines. The desktop icons need the same writing loop, so I pull that loop into a shared WriteFiles that takes a root and a list. WriteResourceFiles becomes a one-line call to it. DesktopIconFiles then yields, for each size in kDesktopIconSizes, hicolor/NxN/apps/koltar.png from DrawProgramIcon and hicolor/NxN/mimetypes/application-x-koltar-map.png from DrawMapIcon. The desktop icon folder belongs wholly to the theme, so StaleDesktopIcons walks it with a recursive QDirIterator and treats any file not drawn as a stray. Strays are sorted and come after the mismatches, so the messages read the same way as the resource check. make_icons takes an optional icons folder both for writing and for --check, and --sheet must still take exactly one argument.

The test should pin that the list has 16 files. Each one should be square and sit under the hicolor folder named for its size. A fresh write should check clean. Replacing the 48-pixel map icon with the program icon must be caught as "differs or missing", which proves the check compares pixels and not just file presence. A copy dropped into a deep subfolder must be reported as a stray by its path relative to the root.